The mixer benchmark reports decode cost, memory, mute and seek latency, and how closely stems stay aligned. It does not yet measure how long the waveform overview of a stem takes, now that the app draws overviews of its stems. I want the benchmark to also time the overview of a realistic, roughly four-minute FLAC stem, measured from a fresh computation and not a cached one, so that slow overviews are noticed before users are left waiting on them.

Today `main` ends after the seek-alignment measurement. It prints the residual level near the end after 50 seeks, and the mixer is still alive at that point. The waveform service is now part of the desktop services next to audio, so the benchmark should exercise that same adapter directly. I release the mixer first with `mix.reset()`, so its decoding and playback do not compete with the overview work. If the overview result were read from a cache, the timing would mean nothing. For that reason I point `XDG_CACHE_HOME` at a new folder inside the benchmark's temporary directory before constructing the adapter. This probably only works if the adapter resolves its cache location at construction or request time, which I still need to check.

I make the stem with ffmpeg's lavfi sine source, 240 seconds, two channels, written as FLAC. That matches how the other stems are probably produced, and it keeps the benchmark free of fixtures. The request is asynchronous, so I pump the event loop until the callback sets a flag. A 60-second cap keeps a broken adapter from hanging the run, and the elapsed time is printed either way. A result near 60000 ms therefore means a timeout, not a success. The header comment should mention the new measurement. A test here would mainly check that the callback fires and that the cache directory starts empty.